The screenshot editor hard-wires its crop, zoom and shape tools into its own button and mouse handling. Each new tool or toolbar command needs edits in several places. The editor should be able to gain a tool or command by adding a single toolbar entry, and the existing tools should behave as they do now.

Today CropTool is a standalone class with its own OnButton, OnMouseMove and OnMouseDown. The Editor owns m_crop, m_zoom and m_shapes as members and dispatches EditorControl buttons to them by hand. The crop tool's "stays chosen but shows no marker after a cut" rule is only a comment on OnMouseDown, so that state lives somewhere the editor has to know about. I want every tool to derive from a common Tool interface that EditorCore drives, so the Editor only keeps a table of toolbar entries. ZoomTool and ShapeTool move onto a shared TwoCornerTool base. CropTool takes a single click, so it derives from Tool directly.

For crop I keep the frozen state inside the tool. OnActivate clears m_frozen, ShowsCrossHair returns false while frozen, and OnMouseDown cuts and then freezes, probably. DrawPreview takes over the arrow drawing that OnMouseMove did. Tests should pin down that the cross-hair and preview vanish after a cut and come back when the tool is chosen again.